When memory runs out, the runtime cannot be relied on to report "Out of memory". Raising the error needs memory, and so does building the report text. A process whose host or command line cannot even be set up gets no proper report at all. The wanted outcome is that a run failing for lack of memory still raises and reports the failure. A process that fails before the host is ready should print the message alone on standard output, end with result code 255, and leave the terminal as it was.

Today RunAsProcess builds a HostProcess directly and then calls RunProgram. If that construction fails, there is no protected path and no report. Inside the frame, WriteMessage goes through MessageText, which returns a std::string. ReportError formats the line with std::to_string and a string-returning Hex4. Every report therefore allocates, which cannot be counted on when memory is exhausted. I want a reserve of memory, 64 KiB, taken once at start-up and freed on a failed allocation so that raising std::bad_alloc can proceed. HoldMemoryReserve takes it again after a caught failure and returns false when it cannot. The reporting path must stop allocating: MessageFor returns the table pointer directly, and Hex4 and a Decimal helper format into fixed arrays.

For start-up, I add OutOfMemoryBeforeStartUp(OutputStream&). It writes only the text to a plain descriptor output and returns 255. This is the route taken when the reserve cannot be held or when setting up the arguments or host throws. The HostProcess is reset first, so the terminal is restored. Tests should check three things: the 255 result and the bare text on standard output when setup fails; a report that stays correct when allocation fails mid-run; and a second out-of-memory being caught after the first was recovered.